The file tests only build and pass on Linux. They include POSIX headers unconditionally, build paths with hard-coded "/" separators, expect errno values such as ENOENT, EISDIR and EBADF, open "/dev/null", set file times with futimens, and assume that an exclusive lock is ignored by a shareDenyNone open. Now that CFile runs on Windows as well, the same suite should compile and pass there. It should check the behaviour Windows actually has: its error codes, its share modes, its null device, and how names are spelled on disk. The Linux expectations should stay as they are.

The CFile tests are written against POSIX. The top of the file includes fcntl.h, sys/stat.h and unistd.h for everyone. Expectations compare m_lOsError with errno constants. Paths are put together as StrPath() + u"/name". The non-regular-file test opens u"/dev/null". The file-time test calls futimens. On Windows none of this compiles, or it checks the wrong thing. The goal is one suite that runs on both systems.

For the error codes, I add a small block near the top that gives each case a name: kNotFound, kIsFolder, kNotOpenForWriting, and a kNullDevice string, each chosen per platform. The test bodies then read the same on both systems. The Windows values are ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED for opening a folder, ERROR_ACCESS_DENIED for writing to a read-only handle, and "NUL". I prefer this to sprinkling #ifdef through every assertion. OsErrorCauses is different, because it is a mapping table with a different set of inputs on each side. So it gets a whole Windows version that feeds ERROR_* codes into OsErrorToException and checks the causes, including ERROR_HANDLE_EOF giving endOfFile and ERROR_NOT_SAME_DEVICE falling through to genericException.

For paths, I replace the hard-coded "/" with StrPathOf where a single name is enough. In NamesOfThePath the test builds "x/../song.tag.mp3" on purpose to check normalisation, so I assemble it from Path::chSeparator and compare against the same separator. The SetFilePath(u"/a/.hidden") line can probably stay, since a "/" is a separator on Windows too. The embedded-zero case becomes StrPathOf("a") + '\0' + "b". The point of that case is still that the name is refused as badPath rather than cut short.

Some behaviour really differs, and I test that difference instead of hiding it. With Windows share modes, an exclusive open keeps out a shareDenyNone reader, which should fail with sharingViolation. On Linux the old expectation stays: the lock does not matter there. The error text is localised on Windows, so there I only check that GetErrorMessage is not empty; Linux keeps the strerror comparison. For file times I use SetFileTime with FILETIMEs from UnixTimeToFileTime. The nanosecond values are multiples of 100 (200 and 123456700) because FILETIME ticks are 100 ns. The later checks compare what GetFileTime returns, so they have to match exactly.

Windows is case-insensitive, which makes a new case worth pinning down. I write "Song.mp3", open it as "sONG.MP3", and expect GetFileName and GetFilePath to report the spelling on disk. This probably depends on CFile resolving the real name on open. I need to check that it does, since the test assumes it.

Other tests move along with this one. The file-list tests need separators built from Path::chSeparator and directory errors formatted through CFileException. The path tests need a Windows block covering drive letters, UNC shares and UTF-16 names. The rename tests need platform-specific constants for the refusals. The POSIX includes go under #ifndef _WIN32 in each of these files. Where a file already had #include <filesystem>, it stays unconditional.